When reading or writing a file fails, all the program keeps is a finished German sentence. Callers cannot tell what kind of failure it was, which file it concerned or which system error caused it. The write error does not even know its file, and the user never learns the cause, such as a read-only file or a full or size-limited disk. Failures should carry their kind, path and OS error as data the converter and command-line tool can act on. Messages keep their familiar German wording, with the cause appended where known. Files changed during conversion, stopped conversions and invalid UTF-8 also need their own failures.

Today every file error is only a `std::runtime_error` with a sentence assembled in its constructor. `OpenError`, `CreateError` and `ShortReadError` bake the path into the text. `WriteError` takes nothing and says only "Stream-Write-Fehler". `UnsupportedFileError` passes any string through. Once thrown, the kind, the path and the errno are gone. The converter cannot copy them into a per-file outcome, and the tool cannot add the cause. I want the exception to hold a `FileFailure` record and to derive `what()` from it through `MessageOf`. That keeps a single place where the wording lives, and `ConvertListedFile` can build the same message for failures it records without throwing.

So the base `FileError` takes a `FileFailure`, stores it and exposes it through `Failure()`. Each subclass fills in its own kind, path and error. `OpenError`, `CreateError` and `ShortReadError` gain an `error` argument that defaults to 0, and `WriteError` gains a defaulted path as well. Existing call sites therefore still compile, and I can then go through them to pass the real errno and path. The throwing sites, in the reader and in the replace code, probably still need that pass.

I also need new cases. `CreateError::ReadOnly` records `EACCES` with the `readOnly` flag, for a file whose mode lacks any write bit, so the tool can report "Schreibgeschützt" rather than guess from the errno. `ChangedError` and `StoppedError` carry only a path and no errno. `NotUtf8` needs a line number. I build its text here and file it under the Refused kind with the path, rather than widening the record with a line field for one case. The public `UnsupportedFileError(string)` constructor also uses Refused, with the caller's message shown as it is and no path. The `FileFailure` constructors are private on `CreateError` and `UnsupportedFileError`, so the named factories stay the only way to set those kinds. An error of 0 must mean that no cause is known; `MessageOf` has to print the old sentence alone in that case, and I should check that it does.

Tests should pin the exact stderr text. The read-only file should read "kann nicht erstellt werden: Schreibgeschützt". The size-limited write should read "Stream-Write-Fehler: Datei zu groß", with the tool still putting the path in front. Messages for failures without an errno should stay exactly as before.